The quick parse path is skipped for the whole text whenever any literal in it could overflow, so one huge number makes every other part of the expression take the slow path. The fast path should apply to every range that contains no literal that can overflow. This keeps long expressions fast even when one literal is large.

Right now the file header says the quick way, which jumps straight to the few split positions that can work, is chosen only when no literal anywhere in the text can overflow. It is a single, text-wide gate, so one literal that might raise disables the index-based shortcut for every sub-range, even ranges far from that literal where nothing can raise. The cause is that the overflow check is global instead of scoped to the range being split.

I want to make the decision per range: a range qualifies for the quick way if none of the literals it touches can overflow. This is probably best done with a prefix count of overflow-capable literals, so each range check is constant time. Rescanning each range would cost more. The comma-decimal format still has to work, including literals that hold or end in the comma such as "1,5" and "1,". A literal that straddles a range boundary counts as touching it. Tests should mix one overflowing literal with ordinary subexpressions and check that results and raised errors match the slow path in both number formats.